In the periodic-send and automatic-response configuration dialogs, the Period and Delay fields accept text that is not a whole number, such as an empty field, "12ms", "-5" or a value past 2147483647. The connection dialog's number fields already refuse such text. These dialogs should do the same: show the message "Please enter an integer between 0 and 2147483647.", stay open, and put the focus on the bad field with its text selected so the user can correct it right away.

The periodic dialog's OK handler calls form_.OnOk(), refreshes the widgets with FromForm(), and accepts only when the form agrees. When the form refuses, nothing points the user at the problem, and the number fields are probably not checked at all. I want the forms themselves to validate periodText and delayText, and the response form's delayText, the way the connection dialog does. Each refused form records the offending control in errorControl: kPeriodEdit, kDelayEdit, or the response form's kDelayEdit. When both periodic fields are bad, the first field is named. Surrounding spaces are tolerated. Empty, blank, "12ms", "-5", "1e3" and 2147483648 are refused. The number check runs before the existing empty-data check, which keeps its own message.

The dialogs stay thin. On a refusal they look up the QLineEdit by its "id<n>" object name, give it the focus and select its text. Keeping the focus step in the widget code leaves the validation rules in the form, where the form-level tests can check them without Qt. A dialog test should cover controls 1031, 1032 and 1036. It empties the field and presses OK, then expects exactly that one message box, the dialog still visible, and the field holding the focus. It then types "40" and presses OK, and expects the dialog accepted and PeriodMs(), DelayMs() or the response's DelayMs() to return 40.